The update-step tests have grown overlapping cases, and across the suite several behaviours are pinned more than once. That makes the suite slower to read and harder to maintain. The wanted outcome is a leaner suite in which each behaviour of bird-file validation is checked in one place, with nothing actually covered being lost.

ValidateBirdFileHandsOutDeviceSpecificAndOfflineFiles writes two bird files. One is device-specific, with an image record at 0x10000000 and info for serial 40F5849A. The other is offline, with an offsets record and serial 00000000. It calls Validate on each and checks four things: ok is set, a BirdFileClass is handed out, its offline flag matches the file kind, and its filename is the path. The case that follows it, ValidateModuleTriesToConnectTwiceThenReports, already builds a device.bird and passes it through Validate. So the device-specific path is probably exercised there, and this test mostly restates it. I'd rather drop the duplicate than merge it into a bigger case.

Before I delete it, I still need to confirm that some other test pins the offline flag and the filename on the handed-out object. The same goes for the offsets record. If none does, those assertions should move into a surviving test instead of disappearing.

After the removal, I also need to check whether helpers such as qntest::Offsets, or any includes in this file, are left unused. The other test files in this cleanup are being trimmed too, some by merging cases into bigger ones.